The EFIS panel and flight director texts and selections (the mode, map mode, items and range strings, knob positions, ND mode, map mode and range) are only restored by the FCU and FD fixtures. Any other test that touches them leaks state into later tests. The shared module reset should put these values back to their load-time state for every test.

Today reset_module_state clears panel lights, the FD block handle and view, fd_mode and the ECAM message arrays. It leaves out fd_mode_text, nd_mode_text, map_mode_text, item_text and range_text, and it also leaves out efis_mode_pos, efis_range_pos, efis_items, nd_mode, nd_map_mode and nd_range. The Fcu and Fd fixtures each strcpy their own defaults in SetUp, so only those two suites start clean. A test elsewhere that changes these values leaves them changed for whatever test runs next.

I'll gather these defaults into one reset_link_state function in the shared fixture source and call it from reset_module_state. I'll also declare it in the header so a test can restore the defaults partway through. Then the copies in the Fcu and Fd SetUp can go. I'll write the strings with snprintf bounded by sizeof the buffer, not strcpy. The values stay the same: "FDMode=0", "NDMode=1", "MapMode=0", "Item=0x1E", "Range=320", mode position 1, range position 5, items 0x1E, ND mode 1, map mode 0, range 320. A test should check that a value changed in one test is back to its default when the next test starts, even in a suite other than Fcu or Fd.